Picture routines can now run on a render helper thread. When one of them fails, it calls fw::MessageBox or fw::Beep, and the GTK notifier then touches GTK from that helper thread. GTK may only be used from the thread that runs its main loop, so this can crash or hang the program. A message or beep raised off the main thread should still reach the user, shown through the main loop, and the program should carry on normally once the message is dismissed.

Today GtkNotifier::MessageBox takes the backend instance, builds a modal gtk_message_dialog on the front window and runs it. Beep calls gdk_display_beep on the default display. Both assume they run on the GTK thread. Nothing checks the caller, so a helper thread reaching fw::MessageBox ends up creating and running a dialog off the main thread.

My fix is to record the thread the notifier is created on. I take it to be the main loop's thread, since the backend probably installs the notifier during setup, but I still need to confirm that. In both methods, when the caller's thread differs, I post the work with g_idle_add and return at once. The idle callback runs on the main loop and calls back into fw::MessageBox or fw::Beep. By then the caller is the main thread, so it takes the normal path. The message text has to outlive the caller, so I copy it into a heap std::string and let a unique_ptr in the callback free it. Each callback returns G_SOURCE_REMOVE so it runs only once. g_idle_add is callable from any thread, which is what makes this direct handoff possible. I don't block the helper waiting for the answer: MessageBox returns nothing, and a blocking helper could deadlock with a main loop that is waiting on it.

The example app needs a "message-from-thread" command. It starts a thread that calls fw::MessageBox, joins it, says "posted", and reports dialog focus. The end-to-end test checks that "posted" comes first, that the dialog then gets focus, that Return dismisses it, and that the app still answers "visible 1" afterwards.